The city-and-state lookup only matches names that differ in letter case between A and Z. SQLite's NOCASE collation leaves other letters alone, so a stored name like "Cañon City" is not found when it is typed as "CAÑON CITY". It is also not found when the tilde is typed as a combining mark. The lookup should match a city and state regardless of case for every letter and regardless of Unicode composition, while accents still count. The built database must stay plain SQLite that the sqlite3 shell and other programs can read and write.

Today the database builder creates uscitiesdata with CITY, STATE, COUNTY and ZIPCODE as TEXT COLLATE NOCASE, plus LATITUDE and LONGITUDE. It indexes (CITY, STATE), and the city-and-state lookup compares against those columns. NOCASE folds only ASCII A to Z. Any name with Ñ, É or similar fails when typed in the other case. A decomposed input, such as N followed by a combining tilde, never equals a precomposed stored value.

The code offers an obvious alternative: register our own collation or a Unicode-aware function and name it in the schema. I reject that because any schema that refers to a collation or function of ours makes the file unusable in the sqlite3 shell and in other tools. A generated column has the same problem. Instead I store two extra plain TEXT columns, CITYKEY and STATEKEY. The writer fills them from NameKey applied to the city and the state, which composes and folds every letter. They get their own index, uscitiesdata_citykey_statekey on (CITYKEY, STATEKEY). The existing (CITY, STATE) index stays for lookups by the names as they stand. The insert statement grows to eight parameters.

Edge cases follow from that. A database that some other program wrote, or an older one, may lack the key columns. It may also define them as generated columns, which could compute anything on every read. The reader therefore needs a check that both columns exist as stored columns before it uses them, and otherwise falls back to the old comparison. The existing pragma_table_xinfo query in Problem can be factored out for that check. Accents must still distinguish names, so folding must not strip diacritics: "canon city" must not find "Cañon City".

For this test file, the schema comparison must expect the two new columns. A new check should pin down the key values per row, such as "holtsville|ny", "o'neill|ne" and "apo sta|ap", showing lowercase folding and that apostrophes and spaces are kept. The query-plan cases need a row proving that a lookup on CITYKEY and STATEKEY searches through the new index. The window tests should cover capitals, a combining-mark tilde and the unaccented spelling.